When the hero is set to stick mode but no joystick is actually bound, nothing checks that the movement step treats this like a centred stick. A walking fighter should come to a stop and drop its block. This case needs a test so it cannot quietly regress.

The player control has a stick mode, selected by the pad's joystickIndex. In that mode the movement step goes through joystickMovement. The existing tests cover walking from held keys and waiting on the step accumulator. None covers stick mode with a null joystick, which is what happens when a pad is configured but not plugged in. If that path wrongly reads a stale axis or skips the centred-stick handling, a walking fighter could keep walking or keep blocking. I don't want to trust my reading of the code for that; a test will show what it does.

I'll set joystickIndex to 0, clear joystick, and set blocking to true. I'll give accum a value of 5.0f, so that if the step wrongly moved the fighter, the accumulator would let it. Before all that, I'll put the hero in its walk animation at x=200, and at the end call joystickMovement(nullptr). The test should pin down three things afterwards: the state is "standing", blocking is false, and x is still 200.